The Undo toolbar button's tooltip often fails to say what Undo will take back. When I save an edit and leave the person editor, Undo is still on but its tip goes blank. When I add a new person, the tip reads "UnDo changes to" followed by a blank, because the new person's name isn't stored yet. Undo after Edit Places has no tip at all. Whenever Undo is on, its tip should name the action it reverts, for example "UnDo Add of" plus the name as typed for a new person. Without that, users can't tell what pressing Undo will do.

Right now every action that takes an undo snapshot makes two separate calls: InitUndo() and then MainWindow().SetToolButtonTip(kUndoToolButton, ...). The order isn't even consistent. In mnuLinkItem_Click the tip is set before InitUndo(), while in DoLinkSpouse, DoLinkParents and SaveIndivEdit it is set after. Some paths clear the tip outright. LeaveEditor sets it to "", and the Edit Places menu item calls InitUndo() and then blanks the tip. So after an editor save and leaving the editor, Undo is still enabled but shows no description, even though the snapshot still holds the edit.

The new-person case has its own cause. SaveIndivEdit builds the tip from g.Indiv[who].iName. For a person being added, that name hasn't been written yet, because StoreEditValues runs after the tip is set. The tip therefore comes out as "UnDo changes to " with nothing useful after it. When newIndiv_ is true, the name has to come from what is typed in iGivn and iSurn. I'll use TrimBlanks on the given name and the surname separately, join them with a space, and trim the result again so a missing part leaves no stray space. The tip then reads "UnDo Add of" plus that name. If both fields are empty the name part is simply empty. That isn't ideal, but it's no worse than today.

I could keep the two calls and just fix the bad ones: stop clearing in LeaveEditor, give Edit Places a text, and patch the new-person name. But the drift has happened precisely because taking a snapshot and describing it are separate steps that nothing ties together. Making InitUndo take the tip text means the snapshot can't be taken without a description, and the text is set in one place at the moment the snapshot exists. So I'll give InitUndo a string parameter and fold every existing SetToolButtonTip pairing into it. In this file that covers SaveIndivEdit, the three unlink branches of mnuLinkItem_Click, DoLinkSpouse and DoLinkParents.

LeaveEditor then just stops touching the Undo tip, and I'll leave a comment saying the tip stays because it names what Undo takes back while Undo is on. In SaveIndivEdit, LeaveOutOfUndo(who) for a newly added blank record has to stay after InitUndo, since it adjusts the snapshot InitUndo just took.

Other callers have to change with the signature. Paste's "UnDo previous paste", the last-name recasing, the prune confirmation's "UnDo Delete of" and Edit Places all pair InitUndo with a tip today, and Edit Places should now say "UnDo Edit Places" instead of going blank. Any remaining InitUndo callers elsewhere in the project still need a look so each one passes a meaningful text. I'm doing this alongside some unrelated tidying of toolbar indices into named constants and of the save checks, but those don't bear on the tip.

A test should drive the real window with keys and clicks. It should save an edit, leave the editor, and check that Undo is still on and its tip still names the person. It should add a new person with given name and surname typed in and expect "UnDo Add of" followed by the typed name. It should open Edit Places and expect "UnDo Edit Places". A prune followed by undo should show the delete tip beforehand. When Undo is off, the tip shouldn't matter, so the test helper should only read the tip while the button is enabled.